Several files still define string constants as namespace-scope `const std::string` objects. Each of these runs a dynamic constructor at startup, and static-analysis/lint checks flag this. The same literals should become compile-time constants with no runtime initialization, and everything that reads them must keep working.

In this test file, kDuplicateNote and kDeleteQuestion are `const std::string` globals in an anonymous namespace. Each one holds a German dialog text: a duplicate-name note that spans a "\r\n" line break, and a delete question. Because they are `std::string`, each is constructed dynamically before main. I'll turn them into `constexpr std::string_view`, which is constant-initialized, and add the `<string_view>` include. The literal contents stay byte-for-byte the same, including the umlaut and the CRLF.

The catch is that a `string_view` does not concatenate with `+` and does not convert implicitly to `const std::string&`. So every use of these two constants in this file still needs a look. Places that compare against or pass them to std::string parameters probably need an explicit `std::string(...)` wrapper, as the other converted files do. Where a plain `char[]` fits better, that is fine too. The existing tests that assert on these dialog messages should keep passing unchanged and still pin the exact text.